The header that declares the binary property list writer and reader has trailing comments that do not line up the way the project's formatter lays them out. Some groups are padded wider than needed, others are misaligned, and a wrapped comment on a struct member is indented to a column that no longer fits. Other sources have the same kind of drift, such as case labels and long stream chains. I want this header to match the formatter's output exactly, with no change in behaviour. That way a format check passes and later diffs carry only real edits.

The header declares the writer's add functions, a private node struct with kind, ascii, count and a packed field `a`, and the reader-side `Object` struct. Each has trailing comments. The alignment is off. The first group of add declarations, `addInteger` through `addFloat`, pads its comments to a column far past the longest declaration. In the `Object` struct, `isFloat` and the rest carry one more space than the formatter wants. In the node struct, the comment on `a` is pushed to the column of the `ascii` and `count` comments, which makes its wrapped continuation sit awkwardly. Nothing here is wrong at compile time. It is whitespace that a formatter run would rewrite, and it adds noise to the diff of whoever touches the file next.

I fix it by letting the formatter's alignment rules decide, not by hand-picking columns, because any hand alignment drifts again on the next edit. The rules probably work like this: consecutive trailing comments align to the longest line in the run, and a run is broken where aligning would push a line past the column limit. That explains why `addString` and the two `addData` overloads line up with each other while the `owner, bytes` overload keeps just two spaces. It also explains why `a` falls back to two spaces with its continuation line following it. I should accept those breaks as they come and not force a wider group.

Whitespace and comment placement are the only things that change. Every declaration, default value and comment text stays as it is, so no tests need to change, and the build and the existing tests should behave exactly as before. The same pass probably touches other files for the same reason: single-line case labels in the plist conversion code, one-per-line array initialisers, and realigned comments in the text layout header and the archive tests. What I need to confirm is that re-running the formatter over this header leaves it untouched.